Checking whether a window can start is a platform question, but the command-line code answers it with OS conditionals. Starting with no arguments also needlessly spins up a QCoreApplication. The display check should belong to each platform, a plain start should go straight to the window check, and a terminal user without a display should still get a clear message.

Right now windowCanStart sits in the command-line code behind an `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`. On those systems it looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or for -platform/--platform among the arguments. Everywhere else it returns true. main always builds a QCoreApplication and runs runCommandLine, even with no arguments, and only then asks about the display. The platform layer already has a Linux and a Windows file behind makeSystemDesktop. So I move the check there as platform::windowSystemReachable. The Linux version keeps the env and argument logic, and the Windows version returns true. I prefer that to keeping the preprocessor branch in CommandLine. Other platforms, macOS included, probably need their own definition, and that still needs a look.

In main I only build the QCoreApplication when argc > 1. Otherwise the arguments list stays empty, so the check comes down to the environment variables. The no-display message now goes to a fresh QTextStream on stderr. The test moves to windowSystemReachable. On Windows it skips, because the answer is always true, which makes the env-variable cases meaningless. It should still pin down each variable and both platform flags on Linux.